When a statistics report or reader is discarded, its rows are freed on whatever thread drops it, usually the window's. Those rows were moved to a separate worker thread's heap, so their memory stays held by the process. Discarding report data should return that memory to the system.

Today StatisticsReader::Rehomed copies each piece of PaymentStatisticsRow into the heap of the RowsHome pool thread. Whoever holds the result lets it go wherever it happens to be destroyed. Freeing across threads makes glibc put those blocks back into the other thread's arena, and nothing there ever gathers them or gives the empty end back. So the process size stays high after a report closes.

I want one entry point, LetGoOnRowsHome, that runs the drop as a task on RowsHome. The tasks should run after pieces handed in earlier, which probably needs RowsHome to keep a single thread; I still need to check that. After the drop, the task calls malloc_trim(0) and then mallocs and frees a block of kGatherBlock. That size is above glibc's 64 KiB consolidation threshold and below the size malloc maps on its own, and it goes through a volatile pointer so the compiler keeps the pair.

A LetGoOfReportRows template forwards any holder (a report or a reader) into a shared_ptr, since std::function needs something copyable. The lambda resets it on that thread. Callers that drop reports need a look so they route through it. A test should pin down that the drop runs on the pool thread and after earlier rehoming tasks.